At start-up, the program deletes the leftover copies that the note of saves under way names. That note is a file anyone may edit. An entry whose copy would stand for "." or "..", or whose path passes through a "." or ".." step, is not the copy of any save. Such entries should leave the named file in place, so that a user's own files survive the next start.

The next start reads the note (SYSTEM_F\.unfinished_saves), whose entries are "c" plus a path plus a NUL. It probably deletes any named file whose name looks like a copy of a save: a leading dot, a saved name, then ".unfinished-save", as with ".x.eml.unfinished-save" for "x.eml". That shape also fits "....unfinished-save", which would be the copy of "..", and "...unfinished-save", the copy of ".". A path like "sub/../.x.eml.unfinished-save" or "./.x.eml.unfinished-save" still ends in a proper copy name, but it reaches the file by a step no save of ours would write. I need to check the code that reads the note and decide what counts as a copy.

I will take an entry as a copy only when its saved name is not made of dots alone and no step of its path is "." or "..". Anything else stays on disk. Matching on the file-name shape alone is not enough, because the dotted names fit that shape. The same rule is being tightened elsewhere, for written-down changes and the unsent note. A test should write all four such entries into the note, restart, and expect every named file, plus the "sub" folder, to still be in the output folder.